Several parts of the connection layer behave in ways the header does not promise, or promise poorly. A reply's time-out can stretch while bytes keep trickling in. qxconnection_streamReceive after a timed-out or cancelled exchange can pick up that exchange's late reply. A reply longer than 2048 bytes fails the call even though it is a valid reply. An instrument that closes right after replying makes us wait for a quiet line. Out-of-range register addresses reach the packet interface. Each wait should end on time, late replies should never leak, and the header should describe exactly what callers get.

Today the link sets the socket's receive time-out in whole seconds and remembers it in receiveTimeoutSet. That limits each receive call, not the exchange as a whole. So a reply that arrives in pieces can keep a register access or stream exchange alive well past its 10 s or 100 s figure. The header already quotes those figures as if they were limits on the whole wait. I want every wait, the pieces of a reply included, to end at its figure after it began, both on the raw link and under an instance. Bytes that arrive after that are not the reply. I'll arm the receive time-out per slice of the remaining budget instead of once per link, with receiveSliceArmed in place of receiveTimeoutSet. The only slack is the moment the system takes to wake the thread, and I'll say so in the header.

The owed-reply handling sits inside clearLine, which only a request runs. A qxconnection_streamReceive after an exchange that timed out or was cancelled therefore reads the old socket. The reply that was owed can then arrive there and be returned as an unasked packet. The Replies section says such a late reply never reaches a later call, which is untrue for streamReceive. I'll move the reconnect into its own step, leaveOwedReply, and run it before both requests and receives. If the connect fails, replyOwed stays set so the next call tries again. The header's time-out list, the Replies text and the streamReceive comment all need "request or qxconnection_streamReceive" wording.

expectedLength clamps to sizeof inbox. In the Replies text, an unlearnt reply over 2048 bytes fails the call. Nothing about such a reply is wrong: the caller's buffer takes at most 1024 bytes anyway. I'd rather read the rest and discard it as it arrives, so nothing is left for the next request and the learnt length can be the real one. The one case that still has to fail is a reply to a 1024-byte read, or a packet streamReceive takes, with more than 1024 bytes after its first 1024. What follows the first 1024 is kept for a later streamReceive, and the inbox can only hold 1024 of it. Along the same lines, an unlearnt reply now also ends when the instrument closes the connection after it, not only after 200 ms of quiet. A short reply of a learnt kind ends the same way.

The packet interface encodes a block and an address in fixed fields. A block above 15 or an address above 0x7FF would probably be truncated and reach some other register. I'll refuse those with 0 before sending anything. The bridge takes every address and ignores the block, and the header should state that difference.

One honest gap stays. A host that sends bytes of its own accord on accept can land them after the look for stray bytes before the identifier request. Those bytes are then taken as the identifier's reply or its start, so the open goes on to the option read. On a host that never answers, that read waits its 100 s. No timing can separate them, as Replies already says, so I'll document it in qxbertmgr_openConnection rather than claim the open fails.

Tests need the fake instrument to do two new things. It needs a greeting hook that runs per accepted connection, numbered from 0 with the probe's connection first, and a close() that shuts the socket both ways. They should pin down these cases:
- A trickled reply fails at its figure.
- A streamReceive after a timed-out exchange connects anew and never sees the late reply.
- A reply of several kilobytes succeeds and leaves the line clean.
- A reply followed by a close returns without the 200 ms wait.
- Block 16 or address 0x800 sends nothing.
- A greeting reaches the open as described.